The heartbeat test runs on every database engine and skips itself on anything other than Postgres. Those runs are noise, showing up as skipped rather than simply not existing. It should exist and run only for the server engine, while the other connect tests keep covering every engine.

Right now TheHeartbeatIsOffOnlyInADevelopmentRun lives in the ConnectTest suite. KALVO_INSTANTIATE_ENGINES instantiates that suite for every engine, and the test then calls GTEST_SKIP whenever engine() is not DbEngine::Postgres. So each non-server engine produces a skipped entry for a test that can never apply to it. The cleaner fix is to stop generating those instances at all. I'll move the test into its own suite, ServerConnectTest, deriving from ModuleTest, and instantiate it with INSTANTIATE_TEST_SUITE_P using only DbEngine::Postgres. EngineParamName keeps the naming consistent with the other suites, and a short comment will say why the suite is server-only.

I'm assuming ModuleTest is the base that ConnectTest uses, so writeIni(), ScopedDeveloperMode and engine() stay available; I still need to confirm that. The test body itself doesn't change apart from the removed skip. Its loop over development still has to pin down that the heartbeat is off only in a development run, now running on Postgres alone.